When the trace log path names a pipe or a device instead of a regular file, the log quietly takes no lines and says nothing about it. The player may not know what stands at that path, so the refusal should be reported with the path, while the thing itself stays untouched.

Today the trace_log_file constructor stores only the fd from open_regular_file and drops the rest of the result. A refused pipe or device therefore looks the same as any other failed open, and die_init cannot tell the cases apart. I'll keep the not_regular result from open_regular_file in a new member of the class and expose it through a read-only accessor. Because the constructor now assigns fd in its body, I'll give fd a default of -1. I'm also dropping the explicit mode argument from the open call; I still need to check that open_regular_file creates the file with a suitable default mode.

In die_init I'll read the flag before taking log_mutex. The swap of TRACE_FILE goes into its own scope, and the '!' line is logged only after the lock is released, because log_line probably takes the same mutex. The message names the path and ends in "is not a regular file; it is left as it is and takes no line". In the refusal test, the trace log case should go through die_init, check that TRACE_FILE is not open, then call die_init_no_trace_file, and expect that message text.